The RTVS battery driver expects every reply to end in a one-byte sum followed by a CR, and decodes a reply only when that sum checks. The modules send no sum: a word reply is just '~', command, address, an optional extra byte for Variant 0, the two-byte word and a CR, and cell records end straight after the last record with a CR. Real modules' replies therefore fail the check or are read a byte wrong. The driver should read the replies as the modules actually send them, in both Variant layouts, still accepting only whole replies.

Today `CanEnd` takes a reply as possibly whole only when its last byte is a CR and the byte before it equals the low eight bits of every byte after the '~' (or from the first byte when there is no '~'). `FullLength` asks for d + 5 bytes for a word and d + 2 + 7 per record for cells, and `Word` wants at least d + 5 bytes. The tests are built on that form. Their expected read lengths assume the extra sum byte, and several cases exist only to show that a spoilt sum or a data byte changed under it stores nothing.

The modules put no sum in their replies. So every length is one byte too long, and a real reply's last data byte is compared as if it were a sum. That is why I am removing the check rather than trying to move it. The reply's structure is the only thing left to judge wholeness by. A word reply is whole when its CR sits at exactly d + 4 bytes, one right after the word. A cell reply is whole when it ends on a CR after a whole number of 7-byte records past d + 1. The offset logic in `DataOffset` stays as it is: 2 after a '~', 1 without one, one more for Variant 0's currents and records, never for the channel voltage.

Dropping the sum weakens the defence against a CR inside the data, so the form check in `CanEnd` and the quiet-line rule in gathering now carry all of it. Module address 13 puts a CR exactly where a twelve-record reply would end. A cell voltage byte of 13 puts a CR inside a record, where no record boundary is. A current whose low byte is 13 puts a CR just before the real one. The word case stays safe because `CanEnd` demands n == d + 4. The records case is harder. If the rest of a sixteen-cell reply arrives only after the wait, following a cut on address 13's CR, the driver cannot tell it from a genuine twelve-record reply. It will read twelve cells, where before the sum usually rejected it. The test for that case has to say twelve. A cut on the in-record CR still reads nothing. The old fixtures that searched for resistances making a sum match are pointless now. One fixture with a cell at 1.3 V serves for the in-record CR.

The tests that used sum corruption turn into length corruption: one byte more before the CR, or one data byte less. With either, the CR lands where the form cannot end, so nothing of the reply is taken. A poll where no reply is whole is still no answer, and its cell count stays 0. The rule that a reply which is not whole keeps the last reading and its alarm is tested the same way.

I also want a table of literal replies for both Variants, with and without the '~'. It should pin the current, the channel voltage, both cells' addresses, their resistance, temperatures, voltage and bulge, and the count of requests written. A reply sent in the other Variant's layout is one byte off for currents and records, so none of it is read; only the channel voltage, which has no extra byte, comes through. A point without channels whose current replies carry no word still gives no answer.

The read lengths the tests expect become 7 for a current, 6 for a channel voltage, and 4 + 7 per cell for records. The header comments and the `FullLength` and `CanEnd` comments need to describe the form without a sum. A separate protocol driver's check-byte handling is being loosened alongside this, and its tests need their own look.